The module updater needs clearer handling of bad image files and of late port losses. Today a folder, pipe or device picked as an image can stall the run or fail with a vague reason. An update image with no items would leave the module blank. A run that verified and then lost the port says nothing about that. Every rejected image should name its specific reason. A late loss after a good verify should be reported plainly.

Right now the image reader builds its complaints inline with QStringLiteral, such as "it cannot be read (%1)" and the empty-item and not-a-whole-number lines. It opens the path without first looking at what the path is, so a FIFO makes the open wait for a writer that may never come. It reads everything it gets, and it accepts an update image with no items. I want every reason that ends a CannotUseImage line to sit next to that line's template in the OstrelText namespace, so the wording is kept in one place. That means the folder, not-regular, too-large, unreadable and no-item reasons. It probably also means the 32-bit and module-word range reasons, with the range's top value passed in as %3 rather than written into the text. I also need a line for a run that passed verification but then lost the port before it could leave boot mode or reset. The pass picture was true when it was shown, but the operator must hear what came after.

The placeholders must match their callers. The too-large text takes the byte limit, and the module-word text takes the line, the value and the largest word. The no-item rule should probably apply only to the update image, which is read back, and not to the blanking or control images. Tests should pin down several things. A folder, a FIFO and an oversized file are each rejected with their own reason, and the FIFO must not hang. An empty update image is refused. A port lost after a passed verify prints the verified-but-lost line and hides the pass picture.